The station now remembers the serial port it last opened in the user's settings. The test suite must keep that away from the real user's settings and from other tests. The tests also need to unplug and replug a simulated serial link during a run, the way an operator pulls and reinserts a USB adapter.

Right now PtyPair only tears socat down in its destructor. It terminates the process, kills it if it doesn't finish within 3000 ms, then waits again. There is no way to drop the link mid-test and bring it back. I'm moving that teardown into a public stop() and having the destructor call it. When socat is killed rather than terminated cleanly, it leaves its station and concentrator links on disk. A second start() under the same paths would then fail, so stop() removes both files afterwards. That lets start() be called again and produce a new pair at the same paths, like a replugged adapter. If socat isn't running, stop() returns early, so calling it twice is harmless.

Separately, the station now persists the opened port through QSettings. Each test process has to point both the native and the INI user-scope paths at its own temporary directory. That has to happen before QApplication or anything else can read settings, which is why I'm using a scoped object constructed first in main. Test mains need to switch to a macro that does this. A test should check that Enter in the port box opens the typed port and that a second Enter doesn't close it.